If something other than a regular file sits at the os-release path, for example a FIFO, reading the operating system version can block the caller. The update check that asks for the version then hangs. The read should always finish. When nothing usable is there, it should simply report no version, the same as when the file is missing.

Today `LinuxSystemInfo` takes an os-release path and derives `operatingSystemVersion()` from the `VERSION_ID` line. The existing test only covers parsing through `versionIdOf` and a path that does not exist. A FIFO is the case it misses: opening a FIFO for reading waits until a writer appears, so the version lookup never returns. The update check depends on it, so the whole check stalls. The fix probably has to happen before the open: check that the path names a regular file and treat anything else as absent. An open that blocks cannot be interrupted afterwards, so a check after opening comes too late. Capping how much is read would also help against a link to an endless device.

The test creates a FIFO named os-release in a `QTemporaryDir`. It runs the version lookup through the shared stuck-reader helper, which reports whether the call finished despite the FIFO. It then checks that the result is an empty `QString` and not the "unread" placeholder. The cache test uses the same helper, so it stays consistent with that test.